When the catalogue sits on a disk that fails its reads, the start of the program can misjudge what happened. A page the disk cannot read may come back short, and SQLite then reads it as damage. The start would then probably blame the file and stop naming it as found sound in its record. The start should instead never die by a signal. It should end, in Italian or English, with one message that the disk failed, naming the file and the connection, and exit 1. The record should be left alone, because the disk is at fault, not the file.

Today `CConnection::faultOf` passes SQLite's code, and the system errno when one is available, to `dbFaultOfSqlite`. It returns whatever that gives, so a Damaged verdict is final. `checkPages` does the same with the page check: anything other than a single "ok" row is Damaged. On a disk that returns short reads or read errors, SQLite can report corruption or a failed check while the bytes on the medium are probably fine. The system errno alone is likely not enough, since a short read may leave no errno behind.

I want one helper, `damageOrDisk`, used wherever Damaged would come out. It reads every byte of the file with plain `open` and `pread` calls, outside SQLite, through a new `iFileReadError`. If every byte reads, the verdict stays Damaged. If a read fails, its errno goes to `dbFaultOfFileRead`, so the cause becomes the disk. Re-reading costs a full pass over the file, but only on a path that is already failing. Trying to guess from SQLite's codes alone could not tell the two cases apart.

The helper needs some care. It retries on EINTR. It returns errno when even the open fails. It opens non-blocking and without a controlling terminal so an odd path cannot hang it. It stops at the first failing read, or at end of file.

The start test needs a real failing disk. A file system in user space provides one where this process may mount it, and the test skips otherwise. It moves the catalogue onto that disk and fails reads from byte 0 (the header) and then from 4096 (every page past the first 4 KiB), in both languages. Before arming the failure it keeps a copy of the bytes and of the record line. Afterward it stops the failure and checks four things: the child did not exit 77, which I take to mean the failing setup did not take; one disk message names the file and "TOVIRA"; the file is unchanged; and the record line is the same. A session-level test with a fault VFS covers the same split for reads during normal use.